Drawing vector map tiles spends too much time on repeated work. Every line and plain fill is issued to the graphics context on its own. Each label rebuilds its font and laid-out lines even though the same names in the same styles recur tile after tile. Label collision checks go through the general rectangle-intersection routine for every pair of boxes. Tiles should draw faster and look exactly the same, including when several threads draw tiles at once.

Today `drawGeometryPhase` strokes bridge casings and decks through `strokeElement`, which adds the path and strokes it at once. Plain fills likewise add the path and call `fillPath` or `eoFillPath` for each element. I want these strokes and fills to collect in a per-tile batch that `drawGeometryPhase` receives as a parameter, so its declaration gains that argument. Callers in other files have to create the batch and flush it, which still needs a look. The batch takes whatever colour, width and alpha the context holds when each path goes in, so the existing set-colour calls stay where they are. Pattern fills still use `saveGState` and clipping directly on the context, so the batch must be flushed before them or the drawing order changes. On the label side, fonts and laid-out lines get per-thread caches keyed on everything the lines depend on, including text, family, rounded size, casing width and colours. Each tile worker then reuses its own entries without locking.

`CollisionMemory::collides` compares every drawn rect against the candidate with `CGRectIntersectsRect`, which normalises both rectangles first. Label and icon boxes always have positive size, so I add a plain static comparison on the class that skips the normalising. Boxes that only touch at an edge must not count as overlapping, and a zero-width box overlaps nothing. A test should pin both of those cases and check that the new comparison agrees with `CGRectIntersectsRect` for ordinary positive boxes. The existing test that several threads draw the same pixels as one thread covers the batching and the per-thread caches.